The deep-tree test, which checks that very deep element chains are walked and freed without recursion, builds its chain in a way that makes each insertion more expensive than the last. The test should build the same deep chain cheaply while still covering the non-recursive text walk and teardown.

Right now the test creates a top div, then 200000 times creates a new div, appends it under the current deepest element, and moves down. Only at the end does it set the text "deep" on the leaf. Each append lands at an ever-greater depth. AppendChild probably does work proportional to the new parent's ancestor chain, such as a hierarchy or cycle check. If so, the build is quadratic and dominates the test's cost, even though the build is not what the test is about.

I will build the chain from the bottom up instead. I set "deep" on the first element, which becomes the leaf. Then each new div takes the current top as its child, and `top` moves up to the new div. Every append then targets a fresh parent with no ancestors. I still need to check that AppendChild does not walk the subtree being inserted, or bottom-up would just move the cost. The resulting tree has the same depth and the same leaf text. The test should keep pinning `TextContent()` on the root returning "deep", and releasing `top` should still free the whole chain without blowing the stack.